When the main window starts, the five collection tables are read and indexed only once the window is being created. The whole load happens while nothing else goes on, even though it already spreads across the cores. The UI setup has to wait for it, so startup takes longer than it needs to. The tables should load in the background while the window is built. Errors and the hand-over order should behave as they do now: the first table that fails reports its error, and it and the tables after it stay closed. The collection lock must still be taken before any table is read.

Today openTables builds a Table per entry and sorts the indices so the largest files come first. It then runs a work lambda on up to min(cores, tables.size()) threads, with the calling thread as one of them, pulling from a shared atomic counter. It joins the helpers, and then walks the tables in order: it rethrows the first stored error, or calls takeOver into the real table. All of this blocks the caller. FormCreate calls it after taking the lock, so the window cannot be built until every table is indexed.

I want to split starting from finishing. An object owns the tables, the loaded copies, the errors, the queue, the atomic counter and the jthreads. Its constructor does the sizing and sorting, then launches min(cores, tables.size()) threads. The caller is no longer a worker, because it has other work to do. finish() clears the threads, which joins them, then hands the tables over in order exactly as before, resetting each loaded copy once it is taken. The destructor also clears the threads, so dropping the object without finish() waits and then throws away the unhanded tables. The real tables are never touched until finish(). openTables stays as a one-liner that constructs and finishes at once, so other callers keep their behaviour. A future or std::async per table was possible, but the existing queue-and-counter scheme already balances the load, so I keep it.

Members matter. The threads capture this, so the object must not be copied or moved: I delete copying, and the owner holds it through a unique_ptr. threads_ should be declared last so it is destroyed first. The explicit clear in the destructor makes this independent of member order anyway. The constructor must fill queue_, errors_ and loaded_ before any thread starts, which it does by launching the threads at the end.

In the form, the constructor calls beginOpening before setupUi. beginOpening takes the lock first, so two windows never both read. If the lock constructor throws, it stores the exception_ptr for FormCreate to rethrow, keeping the old error path. If the lock is held elsewhere it starts nothing. FormCreate then moves opening_ into a local unique_ptr and calls finish inside the existing try, so a failing table still shows the error box and the window still opens. The header needs atomic, exception, memory and thread, and a forward declaration of TableOpening. The form's source file now includes the collection header.

Tests should pin down several things. The hand-over order must hold. A failure in table k must leave k and the later tables closed, with earlier ones open. The target tables must stay untouched before finish(). Destroying the object without finish() must join cleanly and change nothing. An empty table list and a missing file, which gets size 0, must work.